The convert command's number arguments are too loose and their errors too vague. Values for --height and --hide should be plain decimal digits only, the way a user types them. Today --height goes through the general integer conversion, and the sprite numbers in --hide may accept a sign. A bad --hide value gets a generic message that does not echo what was typed. The wanted behaviour is that both options accept only decimal digits within their ranges, and that a rejected --hide names the option, explains the expected form, and shows the argument it got.

Right now --height is a plain int option checked with CLI::IsMember against kIconHeights. That means CLI11's own integer conversion decides what counts as a number, and it is probably more generous than plain decimal. --hide is stored as a string, checked by a Validator that calls ParseHideList and returns "expected indices 0 to 80, e.g. 0,9,40-44". RunConvert then parses the same string a second time with *ParseHideList. ParseHideList's ParseIndex uses std::from_chars into an int, which accepts a leading minus, so "-0" gets through as 0.

For --height I will use a shared decimal option helper that takes the allowed heights. That puts the strictness in one place instead of redoing it per option. For --hide I will switch to add_option_function<std::string> and parse once in the callback. On failure it throws CLI::ValidationError naming "--hide", with a message saying sprite numbers 0 to 80 in decimal digits with ranges, then "got" and the argument passed through ShownArgument, which probably makes stray or invisible characters readable. On success it stores the parsed flags straight into choices.hide. RunConvert can then assign choices.hide directly, and the double parse and its unchecked dereference go away. type_name("LIST") keeps the help text as before. ConvertChoices::hide must change from a string to the flag array in its header. ParseIndex becomes a call to the shared decimal parser with an upper bound of kSpriteCount - 1. The old code rejected value >= kSpriteCount, so the bound stays the same, provided the shared parser treats its limit as inclusive; that still needs a look.

Tests should pin down the following. --hide rejects "-0", "+1", "81", empty parts and non-digit text, and its error message includes the offending argument. Ranges like 40-44 still parse, and the flags reach the generation options unchanged. --height accepts 768 and the other listed heights but rejects signed, hex or space-padded forms.